The setting-comparison test has a case for the RS-232 connect item that expects a particular position (450). It locks in a detail we don't mean to guarantee. The case table should cover only the orderings we actually commit to.

Each row in the CompareSetting table has a name, a mutation, an optional prior mutation, a "from the pc" flag and the expected index of the first differing item. The "rs-232 connect" row sets Rs232Connect to 1 and expects 450. That sits between the orders row (449) and the meter date row (473). The row seems to pin where Rs232Connect falls in the comparison order rather than any rule the ordering test exists to show, and it probably overlaps with the neighbouring rows. I could change the expected number instead of dropping the row, but that would still lock in the same detail. So I'll remove the row and leave every other row as it is, including the meter-date pair and the analog-channel case.

The same trimming is happening in the setting-file tests. The factory byte-for-byte check and a couple of the unusual-record cases are being dropped there, and Replaced now takes a list of edits. This row goes along with that cleanup, so I'll keep the scope to removing it. I still need to check whether Rs232Connect is exercised anywhere else, such as the off-default file, so its round trip stays covered. The remaining table should still show that the first differing item wins, that dependent items follow their owner, and that the pc-supplied date gives 0.